Typing a sale number into the sales list's number box and pressing Enter should find that sale whether the number is typed bare or with its branch prefix. Today there is no check that the number exactly as the list displays it, prefix included, finds the sale, so a regression there would go unnoticed.

The existing sales-window test makes a walk-in sale. It then checks, through the search button, that the sale lists as a street customer and never matches a customer filter. It never searches by number. The purchase and staff-message lists are getting tests where Enter searches from the first row and keeps the typed text. The purchase test also takes a number with or without its prefix. The sales list should be held to the same rule for the form users actually copy: the number column as displayed.

I extend the same test rather than writing a new one, because it already has the sale and its displayed number. I clear the customer box so the earlier filter loop doesn't narrow the result. I put the number in id, show the window and send Return, since a key event needs a visible widget. Then I read column 2. It must not be empty, and every row must equal the number exactly, so a loose partial match would fail. Whether the sales list's Enter handler already strips the prefix still needs a look.